The --check report should carry the findings and nothing else, on stdout and stderr alike. Today the TGA loader's own message can leak onto stderr beside the positioned warning for the same texture, so the test has to discard stderr. A BMP file that ends before its pixels gets only the generic "not a 24- or 32-bit BMP picture the loader can read", which hides the real problem. The --snapshot target should also be refused, before any rendering, with a message naming the real cause when its parent is not a folder, or is a folder that takes no new files (such as /proc).

Today texture_problem checks a BMP texture by calling images::read_bmp_file and comparing picture.bits with GETBMPDEPTH. Any failure produces one sentence: "not a 24- or 32-bit BMP picture the loader can read". A file that is a valid BMP but stops partway through its pixel data gets the same sentence as a text file with a .bmp extension. For a truncated file the editor then goes looking for the wrong problem. For TGA, texture_problem wraps LOADTGA in a BoxCapture so the loader's message box is captured. The check test still sends stderr to /dev/null, which suggests the loader's text can still reach stderr as plain lines. That needs a look in the platform message box code.

For the BMP side I want the reader itself to say when a file is cut short. It already knows where the headers say the pixels end. An optional out flag on read_bmp_file, the cut_short pointer, keeps existing callers as they are. texture_problem tests that flag before the generic depth check and returns "the BMP picture is cut short: the file ends before the pixels its headers describe". Guessing from file size inside texture_problem would copy the reader's header logic and could drift from it. The reader tests should cover several cut points and both row orders. They should also check that a three-byte text file leaves the flag false, so that "cut short" is never reported for something that is not a BMP at all.

For the stray output, BoxCapture gains a quiet mode. It turns off platform::set_message_box_lines while capturing and restores the previous setting in the destructor. texture_problem uses the quiet mode, because it reports the finding itself with the model's file and line. With that in place the check test can drop 2>/dev/null and compare the whole output exactly. That shows no extra line appears on either stream.

In the check test I add a second texture, cut.bmp, made from the first 100 bytes of the gras.bmp asset, and put it in the placement's second texture slot. That adds three lines to warned.toml. The new warning appears at 9:8, and the door warning moves from 11:10 to 14:10, both in --check and in the --snapshot run that looks for it.

For snapshot targets, the refusal cases gain a path under the named pipe, which should give "cannot write in <pipe>: not a folder". They also gain /proc/x.png. /proc exists, but creating a file there reports "no such file", so a message built only from errno would wrongly say the folder is missing. The expected text is the whole line, newline included: "cannot write /proc/x.png: cannot make a new file in /proc: the folder takes none". The code that checks the target before rendering probably needs to tell these cases apart. Because the pipe case builds its message by concatenation, the says field has to become a std::string.